When a schema statement such as creating a database loses its answer (the connection drops after the statement is sent), the app shows a plain "Failed to create database" error. That is misleading, because the database may in fact exist. The user should be told that the outcome is unknown and that the change may have been made. The database list should then be read again so the tree matches the server.

Today the completion handler in NewDatabaseHelper::createDatabase treats every non-ok WriteUnitResult the same way. It shows a critical box built from writeUnitErrorText and returns, and it relists databases only on success. A result whose status is WriteUnitResult::Status::OutcomeUnknown therefore reads as a definite failure, and the connection's database list stays stale even though the CREATE DATABASE may have run. The same pattern sits in the routine wizard, table rename, drop and truncation. I'll route all of them through one shared reportSchemaOutcome helper so the wording and behaviour match everywhere.

Here I pull the relist step into a lambda that captures sessions, guard and connectionId. It is passed as the read-again action for the unknown case and also called after the success status message. It re-resolves the item through connectionItemById at call time, so a connection closed in the meantime is simply skipped. The helper takes the error prefix "Failed to create database: " and a subject like "The creation of database '%1'". It returns false for both failure and unknown outcomes. A test should check three cases: an unknown result triggers the relist and shows no error box, a plain failure shows the error and does not relist, and success relists once.